The budgets written at the top of the benchmark file are vague: "a list under 100 ms and within 3x of its raw SQL, a report under 1 s" does not say at which shop size, whether in a fresh or warm program, or what "a list" covers. Exports and memory have no budget at all. The budgets should be exact enough to hold a list window to them.

The header today gives one loose sentence of budgets. It leaves open whether 100 ms is the whole list or the first screen, and whether it is measured in the default shop or the ten-times one that VELMORA_ECHELLE=10 builds. It also leaves open warm runs against the first run in the process, which the benchmarks already report as first_ms. A window can meet "3x" and still feel slow. The printer box shows why: it used to set its text from printer().DeviceName() in Form_Load. Asking the printing system starts one of its programs and costs tens of milliseconds, more with a distant server, and the first time a program asks, the system is also asked for its default printer. That wait lands on the first screen of a freshly started program.

I restate the budgets at ten times the shop, in a program just started. A list's first screen must come in under 100 ms whatever its option, and within 1.5 times its own SQL. A report or an export must finish under 1 s. A list's peak memory must not grow with its row count. The printer box change that goes with this makes the box name the printer only after the window has drawn, and list the printers only when the clerk opens it. Whatever the box names is what gets printed on, and a list printed before the box is drawn still goes to the printer in use. The test should pin down both of those cases. Whether each benchmark actually checks the new memory and 1.5× limits still needs a look.